The doc comments above ExtractPayloadFile and the chunked-copy function in this header have lines that run well past the width the rest of the file keeps to, apparently where "(CreateNewFile)" was spliced into existing sentences. They read badly in narrow editors and side-by-side views and will likely trip line-length checks. The comments should be re-wrapped to the file's usual width, wording unchanged.

Two comments overflow. The one on the streaming ExtractPayloadFile overload begins with a line that carries both the "(CreateNewFile)" note and "decoded as a stream (a whole-file", then drops back to short lines. The one on the copy function has a first line ending in "(overall, p, source, copying text)" that is also too long. The code signatures around them, such as the ExtractPayloadFile declarations with their continuation lines, look like they keep to roughly 100 columns. So I'll re-flow both comments to that width.

This is formatting only. Every word stays as it is: the CreateNewFile mention, the meaning of *size and *written, which failures count as destination and which as payload, the `progress` callback, the 102400-byte chunk size, and the same-file check. The enum values and the function declarations stay untouched. For the ExtractPayloadFile comment I'll re-fill the whole paragraph so it doesn't end up ragged. For the copy comment I only need to break the first two lines and can leave the already-short tail lines alone. There is no behaviour to test. A build confirms the header still compiles, and if the project runs a formatter or lint step, it should pass on this file.